A table whose records hold only one or two cells can need far more memory than the file's size suggests. The loader's up-front check is based on the file's bytes, and every column gets a cell for every record, so a small file of short records can still exhaust the machine. Such a load should stop with the same out-of-memory result as the existing "memory runs out" case. It should then give the memory back, so a small project loads right after. This needs a regression test that can pretend the machine has little free memory, without depending on the real machine.

Today largeAndOddFiles can only squeeze a load by lowering RLIMIT_AS. With memoryMb above zero, it reads the process's current size and allows that many extra megabytes. That tests what happens when an allocation fails. It does not test whether the loader itself judges the room left against what the machine reports as free. The loader is gaining a running tally of what each step takes: the read buffer, the scanned lines, each table's columns and text runs. That tally is checked against the machine's available memory. To exercise that, the test needs a way to control what "available" reads as.

The memory room code can be pointed at a different system root, which tests of the machine room already use with fake proc and sys trees. So I add a freeMb column next to memoryMb. When it is above zero, I create a temporary directory with proc/meminfo inside it. The file holds "MemAvailable" set to freeMb shifted left by 10, so kilobytes as meminfo gives them, and "SwapFree: 0 kB". I then call memoryroom::setSystemRoot on that directory. A qScopeGuard resets the root to nullptr whichever way the test exits, so later rows and other tests see the real machine again. I prefer this to tightening RLIMIT_AS: the point is that the loader notices the shortfall from its own tally, before it allocates, rather than surviving a bad_alloc by luck of where it lands.

The new row is the case the tally exists for. It builds a TASKRSRC table with the full list of assignment fields, 25 names from task_id to rate_type. It then adds 400,000 records that each carry only "1". As the comment puts it, that is about 2 MB of file that takes about 90 MB in the table's columns. The file's size therefore gives no warning. With freeMb at 64 and no rlimit, the expected code is 4, the same as "memory runs out", with no activities, WBS children or name lengths. Building the list with reserve and a loop keeps the test setup itself cheap.

Every existing row needs a 0 inserted for freeMb after memoryMb, so their meaning is unchanged. "memory runs out" keeps its rlimit of 16 and no fake free figure.

The follow-up check also changes. It loads a small project after a failed load to show that what was taken was given back. That check now has to run when either memoryMb or freeMb is set. It also restores the old rlimit, but when only freeMb was used, no rlimit was set, so the setrlimit call must be skipped when memoryMb is 0. The fake meminfo is still in effect during that small load. That is deliberate: it shows that a project which really fits passes the same 64 MB room, so the tally is not left charged by the failed read.

One edge worth keeping in mind: freeMb shifted by 10 stays well inside int for the values used here. The test should pin three things: the failure code, that nothing half-built is reported, and that the next small load finishes.